Callers need the height and wind drift of the shot at a given range under a wind of their choosing, for example to compare crosswinds from several directions. Today the only way to get that is to set the wind, re-solve the trajectory and read the values, and that overwrites the main solution, its timing record and the user's wind. We want a way to read such a point while the main solution, the timing and the wind stay exactly as they were.

FindCgForAngle already does this kind of side computation. It copies Cond.WS, Cond.WA and TimingRecord[1] into locals, stores Traj in the file-local SavedResults, runs RunCgSearch, and then restores all four. The new point query needs the same save and restore. It will set its own wind, call SolveVerticalDriftTrajectory(range), then read HeightAt and WindDriftAt. Without the restore, every query would overwrite the main result.

I'll pull that bracket into a small template, BesideMainSolution, in the anonymous namespace. It takes a callable, snapshots everything, runs the callable and restores afterward. FindCgForAngle then keeps only its found flag and Setup.Cg handling. The new VerticalDriftPointAt(range, ws, wa) returns a DriftedPoint filled inside the lambda. I prefer this to duplicating the block a second time, because the two copies would drift apart if another piece of state ever needs saving. The helper only covers the normal return path; an exception thrown inside would skip the restore, and I'll probably want to check later whether the solver can throw.

The query's own wind goes into Cond before the solve, so it must be restored. That is why wind is part of the helper and not left to each caller. DriftedPoint needs declaring in the header with height and drift fields. The test should set a main wind, solve, then query points at several wind angles. After each query it checks that Traj, Cond.WS, Cond.WA and TimingRecord[1] are unchanged. It also checks that each point equals a direct solve under the same wind, and that crosswinds at 90 and 270 drift with opposite signs.